The kit's dimensions (pads per kit, mappings per pad, voices per group) are defined separately in several places: the voice, the pad, the parameter layout and elsewhere. These copies can drift apart. Every part of the engine and model should take them from one shared definition so they always agree.

Today KivVoice declares its own numLayers as a literal 8. A voice layer stands for one mapping of a pad, and the code that walks mappings uses separate constants for the same number: KivPad::maxMappings, KivMappingParameterLayout::mappingsPerPad, and probably Params::mappingsPerPad. Pad counts are also spread across KivSampler::numPads, Params::numPads and KivMappingParameterLayout::numPads. Nothing ties these values together. If one changes alone, usedMappings in the voice could clamp to a count larger than the layer array, and the voice would go out of bounds.

I'd rather derive the voice's count from the shared KivKitShape header than from KivPad::maxMappings. That header is becoming the single owner of these sizes, and the other call sites are moving to it as well. numLayers stays as a name because the voice code already uses it. It now equals KivKitShape::mappingsPerPad, which keeps the old literal only if that constant is 8, so that value needs checking. The include order also gets tidied. A static_assert, or a test that numLayers matches the mappings a pad holds, should pin this down.